The profile-mapping fuzz harness today only builds each mapping's items into a list, reads the first and last entries of every table, and releases the list. The list-level creation passes that every real transform runs on such a list are never reached from profile data. I want the harness to drive a freshly built list through those passes as well. That way malformed or unusual profiles exercise table adjustment, bypass handling, optimisation and rounding in both precision modes.

For every direction and intent, the harness runs the model of each mapping into a list at two starting offsets: the start and near the end, where the capacity limit bites. It touches each produced item and sets the count. Then it calls disposeXformList. Nothing after list building is reached, so the passes that reshape tables are only covered by whatever other tests feed them.

I'll add a helper that runs the passes in creation order on the list. The order is adjustHQXformList, then bypassElimination with the one mapping, then optimizeXformList, then adjustPrecXformList. Each step runs only if the previous one returned zylOK. I copy the mapping and force bypassFlag on with a fixed bypassGamma so the bypass path actually has work to do, rather than depending on what the profile happens to set. The precision mode is picked from the intent's parity: odd intents pass 0x10 and even ones pass 0. Because adjustHQXformList takes the flags by pointer, I keep a local copy.

Only the list built from the start goes through the passes. The near-end list still needs a look: I'm not sure the passes cope with items beginning partway into the array, and the capacity edge is already covered by building and disposing it. A failing pass is said to have released its tables already, and disposeXformList afterwards is expected to be harmless. That still needs confirming against the list_passes contract so the fuzzer doesn't report double frees. The include of xform/list_passes.h brings in the declarations. The harness itself is the test: it should exercise both flag values and both pass outcomes without leaks or crashes.